When a single-value command-line option is passed twice, the later value silently replaces the earlier one, and the user gets no warning. Repeating such an option should instead be rejected with a usage error naming it. --set keeps accumulating as it does now.

Today ParseCommandLine walks the arguments, takes an option's value either from the same argument or from the next one, and then dispatches. Some branches call SetOnce, for example when --input is given while editing. I still need to check that helper, but the other single-value options probably just assign, so the last occurrence wins without comment. A user who writes an option twice almost certainly made a mistake, and quietly picking one value hides it. I want one check, placed after the value is resolved and before dispatch, so that every value-taking option gets it the same way instead of each handler policing itself. A set of option names already met covers this, and inserting into it tells me whether the name is new.

--set is meant to repeat, so it is exempt. This check only runs for arguments that reach the value-handling path. Positional arguments and anything after "--" never reach it, and I need to confirm that flags taking no value return before this point. If they don't, a repeated flag would now be rejected too. Once this check is in, SetOnce's own duplicate error may be dead code for these options, so that needs a look. Tests should pin down that a repeated option ends in Usage with "<option> given twice", whether the value is passed in the same argument or in the next one. They should also cover that repeated --set still adds up, and that distinct options each used once still parse.